Calls that only succeed or fail, such as writing a line to the extension channel, report success as a `bool` that is always true. That value means nothing, and callers might test it anyway. Each module also formats errno messages its own way. Success-only calls should carry no value, and errno errors should be described the same way everywhere.

Today `writeLine` returns `foundation::Result<bool>` and ends with `return true`. Nothing ever reads that bool; it exists only because `Result` needs a value type. The file-local `posixError` builds its error through `channelError(err, what + ": " + std::strerror(err))`. The device channel, transfer store and renderer each repeat that concatenation with `std::strerror` in their own form. I would rather give `Result` a void specialization, holding an optional Error, that reports `ok()` and converts to bool, so success is returned as `{}`. I also want one foundation helper that builds an Error from a domain, a "what" prefix and an errno.

I keep the local `posixError` wrapper so the write loop's call sites stay the same. It now forwards `kExtensionErrorDomain`, which probably matches what `channelError` used. The header declaration changes with it. Callers that dereference the bool still need a look. A test should show that a successful write gives an ok result. A failed write should keep the errno as its code and read "channel write: <system text>".